The editor's UTF-16 offsets rely on Scintilla's own UTF-16 line index, and that causes trouble in two ways. The index goes wrong when an edit joins a CR and an LF into a pair or splits one, so it has to be marked stale and rebuilt. Building it for a big text also takes about as long as loading the text. Offset queries should stay correct after any edit, including CR/LF joins and splits. Loading a large file should not pay a second, equally long pass just to be able to map offsets.

Right now `TextIndex` allocates `SC_LINECHARACTERINDEX_UTF16` and asks it for line starts in UTF-16 units. Within a line it walks the bytes itself with `utf8SequenceLength`. It does that because `SCI_POSITIONRELATIVECODEUNITS` runs to the end of the document on half a surrogate pair, and `SCI_COUNTCODEUNITS` counts a noncharacter such as U+FFFF byte by byte. `beforeEdit` marks the index stale whenever there is a CR just before the edit or an LF just after it. A whole-text replacement releases the index and reallocates it later. So I am working around a component that is wrong at CR LF seams and expensive to build, and the per-line byte walk is already my own code.

I will stop using Scintilla's index entirely and count offsets myself with a `Utf16Offsets` object. It counts over the bytes in blocks of a few kilobytes and reads them through a small `Source` interface. `EditorBytes` implements that interface over the editor: `size()` is `SCI_GETLENGTH`, and `bytes(from, length)` goes through `rangePointer`. Reading a block at a time means a query moves Scintilla's gap by one block at most, not by a whole line or the whole text. I could keep the Scintilla index and just rebuild it more cleverly, but the build cost on big texts is the real problem, and the stale-marking rule was found by comparing results after random edits, which leaves me unsure it is complete. Counting in blocks removes both concerns.

The queries become thin. `utf16ToPosition` keeps its early return for `offset <= 0` and then asks `positionAfter`. I still must never land between a CR and an LF: if the byte at the result is '\n' and the one before is '\r', I step back one. `positionToUtf16` and `textLength` clamp the unit count to `int` max, as `textLength` did before. I need to check that `Utf16Offsets` keeps the old per-character rules. An invalid byte should count as one unit, a four-byte sequence as two, and a position inside a character should count as that character's start. Half a surrogate pair should resolve to before the pair. That logic probably moves into the new class along with `utf8SequenceLength`, so the codepage include can go from this file.

Other callers change with it. `crlfLineOfOffset` maps the offset to a position and uses `SCI_LINEFROMPOSITION`. `crlfLineStart` converts `SCI_POSITIONFROMLINE` through `positionToUtf16`. In `beforeEdit`, the offset index has to hear of every edit, via `beforeInsert` or `beforeDelete`, before the early return on `m_loneBreakIndexValid`. After that change, the CR/LF neighbour check only serves the lone-break index. `beforeWholeReplacement` and `afterWholeReplacement` both call `drop()`, and `build()` calls `build()` on the counter.

Outside this file, the header loses the stale and held flags and gains `EditorBytes` and the member. `kUtf16Index` disappears from the Scintilla helpers, whose note about the index gets rewritten. `TextBox` must stop sending `SCI_ALLOCATELINECHARACTERINDEX`. Otherwise Scintilla would keep maintaining an index nobody reads, and pay its cost on every load.

Tests should compare the counter with a plain count from the start of the text after random inserts and deletes. They should especially cover edits that join or split a CR LF pair. Other cases to include are surrogate pairs, asking for half a pair, U+FFFF, stray continuation bytes, and positions inside a multibyte character. Texts should span several blocks, with edits and characters straddling block boundaries. They should also check that after a whole replacement, a query gives correct results without an explicit `build()`.